Several scheduling calls pass bare `true`/`false` to choose between validating offsets incrementally and deferring alignment checks, so call sites read as opaque literals. The mode should be readable at every call site, so that a swapped argument is easy to spot and the retry path is clearly the incremental one.

Today `earliest_transfer_offset_impl` takes a trailing `bool trial`. `earliest_transfer_offset` passes `true`, and the `_deferred` variant passes `false`. When it is false, the search returns the settled offset `s` before charging validation and doing the trial encoding. Up the stack, `MaterializedSchedule::append`, `materialize_greedy_schedule_impl` and `materialize_schedule_order` carry a similar `bool incremental_validation`. There, `false` is the normal greedy/improvement placement, and `true` is only the retry after a deferred schedule failed on alignment. Nothing at a call like `impl(context, false)` says which mode it means.

I'm introducing a shared `AlignmentValidation { Deferred, Incremental }` enum in the phase context header for the schedule layer. Inside the builder, a private `OffsetSearch { Validating, Deferred }` enum replaces the bool. I'm keeping the builder's enum separate so the exchange builder doesn't depend on the lowering header. The early return becomes `search == OffsetSearch::Deferred`, with identical behaviour. All tests and callers that passed `false` now pass `Deferred`, and the retry passes `Incremental`. This is purely a mechanical change, so the existing tests should keep passing unchanged in meaning.